Rankings by the figure of merit M_T = min f_t are not in true order. Each f_t is rounded to four decimals before the minimum is taken and compared. Multipliers whose merits differ only beyond the fourth decimal therefore count as ties and land in whatever order the tie-break gives. A top-N cut can also keep or drop the wrong ones at the boundary. I want the merit ranking, and the merit reported for one multiplier, decided exactly, so that only truly equal values tie. Pruning during a top search should stay about as cheap as it is now.

Today `meritKeyOf` builds the merit key as `{merit, 1}`. Here `merit` is `spectralTenThousandths` of ν₂² reduced with `min` over `latticeFigure` for t > 2, so each term is already rounded to ten-thousandths. Everything downstream compares these keys: the `better<WideEntry>` heap in `Best`, the mirror test with `equal`, the partial sorts and `Ranks`. So two multipliers whose figures round alike compare equal. The `below` check against the bar uses the same rounded numbers, and it can only drop what is clearly worse at four decimals. The rounding is the root cause. f_t across dimensions are irrational in general, and a rational key with denominator 1 cannot tell them apart.

The exact quantity is the pair (ν_t², t) of the worst dimension. Comparing two such pairs needs n, and it needs the Hermite constants. The other header already gives this through `SpectralOrder::compare`: logarithms decide when they are more than 10⁻⁹ apart, and GMP decides when they are closer. So the key becomes `{nu2[t], t}`, with the dimension in the denominator slot. The worst dimension is found with `order.greater`, and a later dimension replaces the current one only when strictly worse. An exact tie keeps the lower dimension. The free `better`/`equal` can no longer order these keys, so I pass an `Order` built from n and the criterion. It goes to `scoreCandidates`, `keysOf`, `Best`, `Ranks` and `SortedRuns`, `rankingOf` builds its own, and its `std::cref` serves as the comparator. `Ranking::Data` holds it so its lifetime covers the runs and the `Best` instances that keep a reference to it. The `Order` type and the changes to `SortedRuns` and `Ranks` still need checking on their side. `NarrowEntry` probably has to carry the dimension now as well.

Pruning is where cost matters. I could call `compare` against the worst key in every dimension of every candidate, but near the bar that can reach GMP at high powers, and it runs once per candidate. Instead, each time the worst kept entry changes, I compute a `Bar`: for each dimension t, `SpectralOrder::least` gives the least ν_t² whose f_t reaches the worst key. f_t grows with ν_t², so a candidate falls below the worst key exactly when some ν_t² is under that threshold. The test is one integer comparison per dimension, inside the `eachLatticeNu2` callback, and it can stop the reduction early. The expensive work happens only when the bar moves. `setBar` skips it when the new worst is `order.equal` to the old.

Edge cases need care. A candidate that exactly reaches the bar is not dropped, and the heap then decides by the full order. The bar only exists once `Best` is full, and only for the merit criterion, because `spectral()` is null otherwise. The other criteria never used it. The whole-ranking path passes a null bar, as does `rankingOf`. Thresholds are filled for `minDimension` through `maxDimension`, even though a query may use fewer dimensions. That costs a little and is harmless. When k and its mirror share a key, the mirror is only offered if k was kept, k itself is not a candidate, or its key differs under `order.equal`.

`addDimensions` must agree with the ranking. It should track `meritDimension` with the same exact comparison and report f of that dimension. Otherwise the figures shown for a multiplier could disagree with its place in the ranking.

A test should pin down the exact order among near ties. I would compute M_T in a separate model using fplll, with each f_t raised to the 1680th power so every dimension is rational. Then I check that ranked output, with and without generators, matches a sort by that model for n where four-decimal values collide. I would also check that top-N equals the head of the whole ranking.